After deleting surgeries from an episode, an item that named its surgery by the row's place can keep its old, now stale place. This happens when the surgery it resolves to still looks correct. The item should always move to its row's new place, while items tied in other ways keep their stored place unless it now points to a different row.

Right now `itemTies` records each item's rowid and the surgery row it resolves to through `itemSurgery()`. After the delete, `keepItemTies` rewrites AzonB to the row's new place, but only when `itemSurgery()` no longer returns that row. That check misses a case. An item's old AzonB may now name no row at all, and the resolution probably falls back to the item's code, which can still land on the same surgery. The item then looks fine and is skipped. Its AzonB is left stale and could silently point at another surgery once more rows are added.

My fix is to record, before the delete, whether the item named its row by place. That is true when AzonB equals the count of the episode's surgeries with a smaller rowid. `ItemTie` gets an `atPlace` flag, which `itemTies` computes in SQL and which drops rows with a null surgery there rather than in the loop. In `keepItemTies`, an at-place item is updated whenever its stored place differs from the row's new place. Other items keep the old rule and are updated only when their resolution changed. Items or rows that are gone are still skipped by the existing guards.

Tests should cover three cases. An at-place item whose row shifts must get the new place even when the code fallback still finds the row. An item tied by code must keep its AzonB. An item whose place now names another row must be corrected.